Encoding rows band by band today works only through the second imaging component, and it stores no resolution. A result that streams while it renders should be written by whichever component is configured. The file should match, byte for byte, what writing the finished bitmap would give, including its stored DPI.

At present WriteRowsFile fails unless imaging.WicFactory exists. It always hands the rows to WicFactory->Encode and builds the metadata with ForResult using 0 for both resolutions. That means streaming output behaves differently from WriteBitmapFile, which picks its component from UseWIC and the format. I will pick the component the same way WriteBitmapFile does. The second component is used when UseWIC is 2 or the format is HEIC. Otherwise I look up the Qt encoder with FindEncoderClsid before opening the AtomicFile, so an unsupported format fails early without creating a file. The Qt path goes through EncodeRowsLikeQt. The EXIF resolution stays kNewBitmapDpi unless both dpiX and dpiY are positive, which mirrors how a bitmap gets stamped.

The signature gains dpiX and dpiY, so every caller of WriteRowsFile needs updating. The libpng and libjpeg encoders also take an extra argument now, and the container table has to wrap them. A test should encode the same pixels both through WriteRowsFile and through WriteBitmapFile, for PNG and JPEG, with and without DPI, and compare the bytes.